Big-endian reads and writes of 16- and 32-bit fields are hand-coded separately in several places: the DHCP test, the SNTP client, the mDNS responder and the DNS resolver. Each keeps its own private get16/get32/put32 or inline shifts. These copies can drift apart, and a slip in one only shows up in that one protocol. We want one shared set of big-endian helpers that every protocol and the DHCP test use, with no change to the bytes on the wire.

Right now the DHCP test defines its own get32, which builds a value from four bytes with the most significant byte first. It also has be32, which returns a Bytes of four shifted bytes. Sent::xid() and the byte-for-byte check in EveryMessageByteForByte both read the transaction id with that local get32. The SNTP, mDNS and DNS code each carry similar local helpers. The cause of the problem is plain duplication. Nothing is broken yet, but any fix to one copy has to be repeated in every other.

The helpers now live in board/wire.h. The test should include that header and drop its own get32. get_be32 replaces it at both call sites, with the same byte order, so the xid checks behave exactly as before. I keep be32 as a test-side convenience because many expectations are built from Bytes. Its body becomes a call to append_be32 on an empty Bytes. A local helper inside the test would have been simpler, but the point is for the test to use the same encoder that production code uses, so a bug in the shared helper cannot hide behind a matching private copy.

The test needs no new assertions. EveryMessageByteForByte already compares the DHCP options and several header fields in hex, and it checks the xid at offset 4. That is the pin: if the shared helpers got the byte order or width wrong, those comparisons would fail. The ciaddr reads still use memcpy in host order, which is on purpose, so I leave them alone.